When a conversion writes past the process's file size limit, the command-line tool dies silently from SIGXFSZ and leaves no explanation. Such a write should fail like any other write error: the tool reports "file size limit reached" and exits with the write error code.

Right now errnoText in this file builds messages from std::strerror(errno). Under an RLIMIT_FSIZE limit, though, the write never gets to return EFBIG. SIGXFSZ's default action ends the process first, so the tool prints nothing. The fix has two parts. First, the tool's entry point needs a way to ignore SIGXFSZ at startup so the write fails with EFBIG instead. That goes in a small ignoreFileSizeSignal wrapper around std::signal, which is why csignal is needed. Second, systemErrorText turns EFBIG into the words our messages should use, "file size limit reached", and passes every other code on to strerror. errnoText should route through it so the wording stays the same everywhere.

Ignoring the signal process-wide is only right for our own programs. The library instead holds SIGXFSZ back per write, because a host's handlers aren't ours to change. Children should get the default handling back, and process.h probably needs a look for that. A test should run the tool under a small file size limit and check four things: it isn't killed by a signal, it exits with SONIFY_E_WRITE, the output contains "file size limit reached", and the existing output and directory are left untouched.